The preview benchmarks time the whole road of showing a page, and the first index built on it, but nothing times how long making the boxes and extents of the page's entity lists takes on its own. That step is now made across threads for all lists at once. We want it measured by itself, without reading the file, so its cost can be tracked.

The benchmark file already has cases for the preview: the show road and the first index of the profile sheet, the road that reads the file back, each timed once in milliseconds of real time. None of them isolates the making of the boxes and extents. The drawing-level prepare_boxes(max, min) now makes the runs of all lists at once on the threads, so it is the step whose time I want to see apart from parsing. I add a case that reads the sheet with DXF_Object::create_from_file from drawing_path while timing is paused. It then times only prepare_boxes, starting from extents_empty_max and extents_empty_min as the show does, and keeps max alive with DoNotOptimize. Freeing the drawing can be costly, so I pause around the reset as well, keeping teardown out of the number.

A fresh read each iteration matters because boxes, once made, are kept, and a second call on the same sheet would find them already covered. It runs once, with real time, to match its neighbours, since the threads' work does not show in CPU time. The header comment that lists the cases gets a line for the new one. Whether the parallel result matches one walk in order is for the drawing-container tests, not this benchmark.